The musical-units conversion turns each of the seven time parameters (glide rate, the three filter envelope stages, the three amplitude envelope stages) into seconds through its own switch case. That repeats the same call seven times, and the fact that the filter envelope and glide step once per control tick while the amplitude envelope steps every sample can only be seen by comparing literals across cases. I want these time parameters described in one place, with that reason written down, so that adding or retuning one cannot silently pick the wrong step size.

Right now `MusicalUnits::quantity` has a switch on the parameter id. Seven of its cases do the same thing: they call `timeConstant` with one `EngineState` rate field, a step length in samples, and `sr`. Glide and the filter envelope pass 32.0. The amplitude envelope passes 1.0. Nothing explains why, and a new time parameter would only be correct if someone copies the right neighbouring case.

I plan to move these into a small constexpr table. Each row holds the parameter id, a pointer-to-member into `Synth::EngineState` for its rate, and the samples per step. A comment will say that the filter envelope and glide move once per control tick and the amplitude envelope moves every sample. At the top of `quantity`, after `e` and `sr` are bound, I loop over the table and return early when an id matches. The seven cases then leave the switch.

I considered keeping the switch and only naming a shared control-tick constant. But the table puts the id, the field and the step length on one line, which makes a mismatch easy to spot. A linear scan over seven entries costs nothing on this path. One thing still needs a look: the LFO case also hardcodes 32.0 as its tick, and it probably should stay consistent with the table.

Behaviour should not change. For each of the seven ids, a test should check that `quantity` returns the same seconds as before at a couple of sample rates, which pins both the member chosen and its step length. Other ids, such as `kGlideBend`, should still fall through to the switch.